The test that builds "wide.png" and "deep.png" as PNG headers copies more bytes out of each header string literal than the literal holds. The bytes past its end are undefined, so memory checkers can flag the test and the written files may differ from run to run. Each file should hold only the intended header bytes followed by zero bytes, at the same total length as now.

Each literal holds 29 meaningful bytes: the 8-byte PNG signature, the 4-byte chunk length, "IHDR", 4 bytes of width, 4 of height, then the bit depth, colour type, compression, filter and interlace bytes. The compiler adds one terminating NUL, so the array is 30 bytes. The test builds a std::string with a count of 33 and appends 4 zero bytes. That reads three bytes past the end of the array, which is undefined behaviour. The file contents past the header then depend on whatever sits in memory next to the literal.

I want to take exactly 29 bytes from each literal and append 8 zero bytes instead of 4. The total stays at 37 bytes, so the files keep the length the decoder's checks already see. The trailing bytes, where a CRC would be, are now reliably zero. I would rather keep the length and zero-pad than shorten the files, because a shorter file might be reported as truncated instead of giving the "wide" and "deep" failures these cases check. The expected messages for these cases probably stay the same, but I still need to confirm they pass with zeroed trailing bytes. Running the test under a memory checker should no longer report a read past the literal.